Every face of the Lintara object reaches into one flat, process-wide driver state, so each face can touch data that belongs to other subsystems. Each face should instead receive only the subsystems it serves. The goal is clearer ownership and code that is easier to test.

Right now the Lintara constructor and destructor call State() inside Firewall lambdas that capture nothing. The faces are built with only *this and look up State() on their own. As a result, AdcFace reads fields such as adcName, detected and busy straight off one flat DriverState. With the state split into subsystems (input, module, dio, output, acquisition), I want Lintara to keep a reference to the engine DriverState and pass each face the parts it needs. AdcFace gets the whole state. DioFace gets dio, module and input. DaoFace gets output, module and input.

The header must declare state_ before adc_, dio_ and dao_. Members are initialised in declaration order, so if the order were wrong the faces would be built from a reference that is not yet bound. The lambdas now capture this and use state_. The old driver/driver_state.h include goes away because the header now pulls in the engine's version. Tests should still show the object coming up and being created and destroyed through OnObjectCreated and OnObjectDestroyed. They should also check that the existing driver tests pass against the new subsystem fields, and that teardown resets dio and sync.